The level meters repaint on every timer tick, and each repaint redraws their whole scale and both bar frames, none of which ever change. Those redraws cost time on every frame. They also make the windows around the editor repaint what lies behind it, such as the Standalone's background and title bar. Only the moving parts should be drawn per tick, while the static parts come from the editor's cached face. The result must look identical, pixel for pixel, to meters that paint all of themselves, at every size and display scale.

Right now Meter::paint calls paintScale and then paintBar for each channel. paintBar fills and outlines the rounded bar frame, then draws the level, the peak hold and the clip cap. Only the levels, clip state and readout change between ticks. The scale and frames are constant for a given size, yet they are redrawn at the meter repaint rate. The editor already keeps the faceplate in a cached image through FaceplateBackground, so that cache is the natural place for the constant parts.

I'll split paintBar into paintBarFrame and paintBarLevels. barX will hold the "left channel is the outer bar" placement rule so that both paths share it. A public paintStaticLayer draws the scale plus both frames, and a flag tells the meter that someone else has already painted these behind it. Per-channel ordering matters: today each frame is drawn just before its own bar's levels. Because the two bars never overlap, drawing all frames first and then all levels gives the same pixels. That makes a single static layer behind both bars equivalent. The meter could cache its own image instead, but that would only duplicate the editor's cache and not help the surrounding windows.

On the editor side, FaceplateBackground::paint needs a painter callback that runs inside the cached image after the texture. For each meter it saves state, clips to the meter's bounds and sets the origin to the meter's position, so that it paints exactly as the meter would. The cache has to be cleared in layoutNative, because meter positions move with layout. The meters get the flag in the constructor. The editor should also call setOpaque, which is what stops the host or Standalone from repainting behind it. That is only valid if every device pixel is covered, including fractional edges at non-integer display scales.

Tests should pin down two things. First, the editor reports opaque and leaves no pixel with alpha below 255 across several sizes and display scales. Second, a window whose meters paint everything themselves (flag off) matches the cached-face window pixel for pixel across level and clip states, sizes and scales.